Rotating by any angle has its own dialog, separate from the preview dialog where the other effects live. That splits the interface and duplicates the work. The rotation should become a page of the preview dialog, with its angle, flips and background handled like the other pages. Resize and crop stay as they are.

Today TGeometryCommands::rotateCustom opens TFormRotateCustom modally and translates it. It hands the dialog the preview bitmap and the attached view's background. On OK it reads a TRotateChoice and returns early if changesNothing() holds. Otherwise it runs IEApplyRotateChoice as one WholeImageOperation, with the caption from IERotateChoiceCaption. The preview values now carry a TRotateChoice and a rotate background. The preview-page machinery gains the notion of whole-image pages and a caption for what Rotate turned and flipped. So the Rotate page covers this path, and I drop rotateCustom from the header and the source rather than keep two ways to reach the same edit.

Once it is gone, the header comment should point to the preview dialog's Rotate page. The FormRotateCustom include goes from the source. The two custom-rotation tests go from the geometry test file, along with the QSlider and QDoubleSpinBox includes they alone used. The menu wiring that calls rotateCustom still needs a look. The behaviour those tests pinned down should be tested again on the Rotate page: angle plus flip as one undo entry captioned "Rotate 30, Flip horizontal", Cancel or an empty choice leaving no undo entry, and the reduced preview.